Opening a large SGF file saved in a double-byte code page such as GB2312 is slow. The whole file is decoded to UTF-8 before parsing can begin, so a problem collection of several hundred kilobytes makes the user wait for two long passes, one after the other. The file should be parsed while it is still being decoded, so the two costs overlap. The result must be exactly what it is today: the same text, the same game tree, and the same fallback handling for files whose whole-file decoding does not hold. Small files and files read another way should behave as they do now.

Today DecodeSgfText settles on a reading of the bytes. It looks at the byte-order mark, at the longest UTF-8 sequence, and at the charset CA names. For a legacy double-byte charset it tries decoding the whole file first and keeps that text unless a byte refuses to decode or a pair swallows a "]". Only after that does the parser see any text. The decode of a large file is plain sequential work, and the parser could start on its output almost at once.

I want a decoding object that runs the same whole-file decode on its own thread. The decode writes into a TextBuffer that never moves, so views already handed to the reader stay valid. The codec reports progress through a DecodeProgress callback, and the object publishes the count in an atomic written_, with a high bit, kEnded, marking the end. The reader calls upTo(need) and blocks on a condition variable only when it runs ahead, using waitingFor_ so the writer notifies only when someone is actually waiting. stands() waits for the end and says whether the whole decoding is the text DecodeSgfText would give. If it does not stand, the caller falls back and rereads the bytes the usual way. start() returns nothing when the byte-order mark, the UTF-8 shape or the charset rules out the whole-file reading first, or when the file is below kFewestBytes. Otherwise the thread costs more than it saves. The decision logic has to be shared with DecodeSgfText so the two cannot drift apart, and charsetToUtf8 and decodeLegacy need to pass progress through.

The parser will need a text source that can be either the whole string or a decoding it waits on. Lookahead helpers such as the game-tree start probably need care, because text past what is decoded so far is not yet known. Tests should check that the text upTo returns is a prefix of DecodeSgfBytes' text and that the full text matches once stands() returns true. start() should return nothing for UTF-8, for no charset, and for small files. The import result should match the ordinary path for damaged, undecodable and unterminated files.